The script generator accepts Esc and the console key when the user types them by name (such as "ESCAPE", "escape", "`" or "0x60"). The game keeps both keys for itself, so such a bind never works. It should refuse them, write no config, and explain why.

Today a typed key name goes through the generator's name lookup. Probably "ESCAPE" resolves to key number 27 like any other valid key, and the generator goes on to write wolfconfig_mp.cfg with a bind that the game never runs, because Esc always opens its menu. There is already a console-key title, Zusatztext::KonsolentasteTitel, but I still need to check whether the console key is caught when it arrives as a typed name. Rejecting these names as unknown keys would be wrong, because they are real keys. I will add kSpieltasteEsc = 27 beside kSpieltasten, plus a German and English Zusatztext::TasteEsc text that tells the user to pick another key. The Esc refusal will reuse the console-key title, since both are keys the game reserves.

The check has to run on the resolved key number, not on the raw string. That way case variants and the hex form "0x60", which is the same number as "`", are all caught. The test should run with a melder that answers IDYES and cover "ESCAPE", "escape", "`" and "0x60". For each one it should check that Scriptgenerator returns false, that no wolfconfig_mp.cfg exists, that exactly two messages appear, and that the second one carries the KonsolentasteTitel title.